A query looks only at an item's main record and ignores the versions kept of it. Each identification of an item rolls differently, so the ring that once showed hitroll 4 is missed by "хитролл>=4" if its record says 2. A comparison should hold when the record or any kept version satisfies it. "все(...)" (also "всё(", "all(") should ask a condition of every identification. A field "версий"/"versions" should count the kept versions. Malformed forms of both should get clear errors that point to where the problem is.

Today `Query::matches` evaluates each comparison against the item's own fields: its changed parameters, weight, level, durability and so on. An `Item` can now carry `versions`, a shared `ItemVersions` holding the other identifications as items, each numbered by its `index`, plus `ranges` built by `itemRanges`. The query never looks at them. So a search finds an item only by the numbers on its record, even though the store knows it has rolled better.

I want every numeric or parameter comparison to ask "does any identification satisfy this?". I apply that per comparison, not to the query as a whole. Running the whole query once per identification and taking the union would be the other obvious reading. But it would make "хитролл>=4 и вес>=3" reject the ring: version 1 has the hitroll, version 3 has the weight, and none has both. I think the user means "this item can have each of these". When they want the same identification to satisfy a whole condition, they ask for it with "все(...)". That evaluates its inner query against the record and each version separately and needs all of them to pass. Negation must fit this reading. "хитролл!=2" holds only when no identification has 2, which makes it equal to "не хитролл=2". Both exclude the ring.

Several edge cases need care. A parameter an identification does not change counts as 0, so "армор класс=0" still selects the ring through its record and version 1. "хитролл=0" selects only the helm and boots. Words and texts such as the name and kind are shared by every identification. The new "версий" field counts the versions, and a version has none of its own, so "версий=0" is true of each version taken alone. Without a following parenthesis, "все" stays a plain name word. The parser needs new messages for "все(" with nothing inside, an unclosed "все(", a stray word inside it, and "версий" used with "~" or given a non-number. Each message must carry its position.

To test behaviour on a single identification, I want a `matchesAlone` that evaluates the query against one item while ignoring its versions. The test uses it to report, for the ring, which of "r", 1 and 3 satisfy each query. That shows the per-identification semantics directly. For example, "все(хитролл>=4) или все(хитролл>=2 и вес<2)" selects nothing as a whole, yet the record and version 1 each satisfy it alone.

Matching runs over whole bases, so walking the versions must not allocate, just as matching the record does not. The test should run a mixed query, using "все", "версий" and a parameter with weight, a hundred times over the fixtures. It should check that `g_allocations` does not move and that the selection count is exactly 100.

Other parts have to agree with this. The command-line usage text probably needs "версий/versions" in its field list and a `versions` command that lists items with kept versions. Export likely shows "<key>_min"/"<key>_max" ranges and a "versions" count. I still need to check that the ranges and `versionCount` the export uses give the same answers the query does. The fixture builds versioned items with a small helper that numbers the versions and computes `ranges`, the way a store would, so the test does not depend on loading files.